The suggestion list measures every caption to find the widest one. With thousands of words, sizing the window on each key becomes slow. Sizing should take far less work and still give exactly the same width, even where a short word made of wide letters outweighs longer words.

Today WidestCaptionWidth calls CaptionWidth on every item in lvWords, so the cost grows with the whole list each time it is filled. A caption can be no wider than its length times the widest character advance. So I can measure the longest captions first to get a starting width. After that I only measure a caption if its length times the widest advance could still beat the current best. Everything else is skipped. I use the CharWidths table directly and sum advances per byte, the way CaptionWidth does, so the two always agree. I use a 64-bit product for the bound. I also considered caching widths per word, but the bound needs no extra state and the answer stays exact.

The risk is skipping a short caption that is actually the widest. The test should fill the list with mixes where short "WMWMWMWM"-style words beat longer "iiii" or "llll" ones. It should include equal-length captions that differ in case, and compare the result against the maximum of CaptionWidth over every word.